Every texture surface keeps its full pixel copy in main memory for its whole life, even after the GL backend has uploaded it and holds its own copy. For games with many large textures, that roughly doubles their memory cost for no gain, since most textures are never touched again after their first draw. Large textures that have been uploaded should stop costing main memory. Any later Lock, Blt, ColorFill, pixel read or image copy must still see exactly the pixels that were written, in both 16- and 32-bit formats. Small textures should keep working as they do now.

Right now a memory surface owns `pixels_` for as long as it lives. Lock hands out `pixels_.data()`. ReadRgb, Blt, ColorFill and CopyFromImage work on it directly. The public `pixels()` and `mutable_pixels()` accessors also return it as is. The GL backend uploads a texture whenever its version changes and then keeps that texture. So once a texture is uploaded and never changed again, its main-memory copy is dead weight.

My plan is to let a surface give up its vector after upload and rebuild it on demand. `DropPixels()` swaps `pixels_` with an empty vector, which really frees the capacity, and sets `dropped_`. A private `HoldPixels()` checks `dropped_`. If it is set, it sizes a buffer to pitch times height, asks the backend through a new `ReadBackPixels` virtual to fill it, and restores it. It returns false when there is no parent or the backend has no copy. The default implementation of the virtual returns false. Every path that touches pixels calls `HoldPixels()` first: Lock, Blt for both surfaces, ColorFill, CopyFromImage, ReadRgb, and the public accessors. A failed read-back maps to DDERR_SURFACELOST. In ReadRgb it returns 0, and the accessors return null. The accessors are const, and reading back is logically a const act, so the vector and the two flags become mutable.

I could instead have the backend free the vector itself, or make callers opt in. But every caller already goes through Surface, so putting the check inside Surface keeps the dropped state out of their hands. DropPixels refuses in several cases: non-Memory surfaces, surfaces already dropped, locked surfaces, and surfaces with a `next_level_`. Mip chains would need every level read back, and I only read back level 0. It also refuses once `read_back_` is set. A texture that someone reads after upload is likely to be read or changed again, as with the code texture painted from glyphs. Dropping it every frame would mean a glGetTexImage round trip per frame, so it keeps its pixels from then on.

On the GL side, I drop only after a real upload, not an in-place one, and only when pitch times height is at least 32 KiB. For small textures the round trip costs more than it saves. ReadBackPixels binds the texture and reads it with glGetTexImage. For 16-bit surfaces it uses GL_RGB with GL_UNSIGNED_SHORT_5_6_5, and for 32-bit it uses GL_BGRA with GL_UNSIGNED_BYTE. Pack alignment is 1, because 16-bit rows with an odd width are not a multiple of 4 bytes. One subtlety is the X byte of X8R8G8B8: GL returns it as opaque alpha, while the layer's own writes leave it 0. I zero every fourth byte so the data matches byte for byte. I also still need to check that the pitch the surface uses equals width times bytes per pixel, because the read-back assumes tight rows.

Lock checks `lost_` and `locked_` before calling HoldPixels. That way a busy surface is never read back, and DropPixels already skips locked surfaces. The version does not bump on read-back, which is correct because the content is unchanged. The class header comment should describe the new lifecycle.

The test should fill 129×128 textures in both formats, plus a 15×16 one that stays under the threshold. It should record the locked bytes and a corner pixel, draw, and check that `holds_pixels()` is false only for the large ones. Then a ReadRgb should return the same corner pixel and leave the pixels held, and a Lock should show bytes identical to what was written. Finally, after Unlock and a second draw, the texture should still hold its pixels, which pins down the "read back once, keep forever" rule.